The app's selection green, RGB 79, 181, 19, is typed out by hand in many screens: the news list's selected title, header underlines, progress bars, login links, search and star pages. The green should come from one shared definition so every screen matches and it can be changed in one place.

In the news part of the video screen, NewsTableViewCell::updateCellContentWithImage colours the selected title with ui::rgb(79, 181, 19) and leaves the others grey. VideoPlayViewController::viewForHeader draws a one-point line under the "相关推荐" header in that same literal. Many other files repeat the value, some as ui::rgb, some as a plain QColor, and some through file-local helpers like green() or constants like kGreen. Nothing ties these copies together, so a retheme would have to find every one by hand.

I'll put the colour behind one accessor in an AppTheme header and point every copy at it. The local helpers and constants can stay for now and just return or hold the shared value, which keeps this step small. In this file I include the header and replace both literals. The colour value itself doesn't change, so the screens should look exactly the same. A test could assert that the shared green equals 79, 181, 19 and that a selected news cell's title uses it.